Restoring a multi-volume back-up trusts the archive too much. If the volumes are swapped, repeated, or cut short, or a volume's end mark names itself, a restore can go wrong. The worst case is a command-line restore that reads the same volume again and again until the disk is full. A restore that gets killed also leaves a half-unpacked temporary folder next to the data for good. A wrong engine or a missing data folder gives poor command-line messages. Every such restore should fail cleanly and leave the store untouched. Each volume should be asked for at most once, and callers should be able to tell a cancel from damage.

The restore path already keeps the store untouched for a missing volume, a short header, a missing end mark, and a refused prompt. Those cases are covered with a two-volume archive. None of them checks that the volumes arrive in the right order, or that the data read matches what the archive declares. A copy of volume 2 saved as volume 3 keeps its trailing "NEXT:DISK003", so it points back at itself. The command line then keeps reading it. Swapped or duplicated volumes, an archive that ends one volume early, and a piece recompressed as an empty zlib stream also slip past the existing checks.

To make order matter, the fixture needs three volumes. I grow fotos.bin from 2000000 to 3000000 random bytes and expect three volume files. I add damage rows "early", "swapped", "duplicated", "same" and "emptied". Each must leave the snapshot, the customer list and the folder list beside the data, just "Tabelas", exactly as before. I wrap onNeedDisk to record every disk asked for. That wrapper gives up after five prompts, so a regression cannot hang the test. I also assert at most two prompts with no disk asked twice in a row. Refusing is only half the job; the restore must not loop.

A missing or refused volume is a cancel, and damage is an error. So alongside the error count, the store should expose whether the last restore was cancelled. The test then compares store.cancelled() with the volume and cancel rows. The command-line test for the self-naming mark pins the exact Portuguese message. That message names the volume it just read, the mark it found ("002"), and the only volume allowed next. It must be followed by "O banco de dados não foi alterado." with no "sucesso" anywhere. For store errors I want the same failure header as other failures, then the engine text pointing at dados/motor or the missing-folder text, and exit code 1. Nothing should be written to x.bck. Argument errors should still win and return 2 with "Uso:".

For killed restores, a temporary folder should carry a mark file ".quilon-restauracao" holding the host name and the process id. Then a later restore, through DatabaseArchive::removeLeftovers, can tell which folders are dead. I remove a folder only if all of these hold:
- its name is ".Tabelas-restauracao-" followed by a suffix beside the data folder, or ".restauracao-" inside it;
- it is a real directory, not a link;
- its mark names this machine and a process that no longer runs.

I leave a running restore, another machine's restore, a folder with no mark or an unreadable mark, another data folder's leftovers, a name without the leading dot, and a symlink all alone. For the symlink, the target's contents must survive too.

The tests need a process id that is surely dead. Starting the test binary with "-help", waiting for it to finish, and taking its id is the simplest honest way. Pid reuse is a remote risk, but acceptable here. For the live case I use the test's own pid.

Finally, a restore should sweep leftovers before it starts. I plant a dead folder, then look beside the data from inside the volume prompt. At that point the planted folder must be gone, and exactly one staging folder must exist. Its mark must read this host and this pid, each followed by a newline. After success only "Tabelas" remains.